When the command-line decoder prints a capture without writing a .HEX file, it still builds the full frame lists (hex text lines and all) just to print the decoded frames. That wastes time and memory on large captures. It should read only what the printed output needs. The printed output must stay unchanged.

Today decode_one, unless it streams the output, calls load_capture and loops over loaded.lists.frame_count, calling decode_satellite_frame on the lists for each k. The text and JSONL outputs also read counts from lists.Memo1, Memo4 and frame_count. The unknown-code note in TextOutput re-parses Memo3.line(k) to get the frame's bytes. So printing depends on the hex lists even when no .HEX file is wanted. I'll load with read_beacons when hex_path is empty and keep load_capture otherwise. To make that work, the outputs must take frames_read, frame_count and time_stamp_frames from LoadedCapture itself. They must also take the beacon bytes from the FrameDecoding rather than from Memo3.

The frame loop moves into print_frames. It branches on loaded.as_lists. The lists path stays the same. The beacons path walks a CapturedBeacons::Reader and decodes each frame with its ReceptionStamp. The FrameDecoding and DateTimeTexts are still reused across frames. On the telemetry side, label_updates_into shares add_label_updates with decode_frame_into, so both paths throw the same "$" conversion error and drop the same texts. Tests should check that both load paths print identical text and JSONL. That includes a frame with an unknown mode code, whose FrameDecoding now has to carry beacon.